The command-line tests cannot check what happens when Codex keeps its login in the desktop secret store rather than in a file. Tests need to be able to plant a login in that store for a particular Codex home and to read it back afterwards, keyed the way Codex itself keys it. That way, switching and refusing to switch can be checked against a real keyring and not only against auth files.

The test support for a temporary home today only works with files: writing, reading, checking that something exists, making folders. Codex can also keep a login in the session's secret store, under service "Codex Auth" and a username of "cli|" followed by the first 16 hex characters of the SHA-256 of the Codex home's canonical path. A test for the real program, which runs it on a home reached through a symlink and under CODEX_HOME, needs to put such an entry in place and check it later. So the helpers have to build the same attributes: canonicalise the path first, so that a symlink and its target give the same account, then hash it. The store and lookup go through secret-tool via QProcess, not through a library binding, because the test script already starts a session bus and keyring, and secret-tool keeps the test code free of extra dependencies.

Storing writes the login on stdin with the rust-keyring application/target attributes and then reads it back with an ASSERT_EQ. If the bus or keyring is missing, that gives a clear message instead of a confusing failure further on. The 20-second wait gets an EXPECT with the same hint. Lookup returns nullopt on empty output, so "no entry" and "entry present" can be told apart. The declarations, with the optional include, belong in the header next to writeFileAt.